On the Elektor machine, the byte at $1E7F returns a fresh random value on every read. That value is probably not captured when a session is recorded, so playback of a recording that reads it can go differently from the original run. Each read of that byte should be written to the recording while recording, and should return the recorded values, in order, during playback. Recordings would then replay faithfully.

Reads of $1E7F on Elektor go through the routed path in cpu_read_checked and produce a random byte. Writes to it are already ignored, and a test covers that. As far as I can tell, that read does not look at g_recording_state. During REC_RECORDING the generated byte probably never reaches rec_file, and during REC_PLAYBACK a new random value is drawn. Any program that branches on it will then drift from the recording. I want the recorder to own this input. While recording, the read writes the byte it returns to rec_file, one byte per read. While playing back, it takes the byte at g_filebuf_cursor and advances the cursor, and no random value is drawn. Recording at the point of the read keeps the order of the stream matching the order in which the guest consumes values. The memory source probably needs the machine table header to confirm the machine is Elektor. I still need to check how other playback readers behave once the cursor reaches rec_length, and follow that rule.

The test records two reads into a std::tmpfile, rewinds it, and expects exactly those two bytes and then EOF. It then fills a three-byte g_filebuf with rec_length set to 3 and switches to playback. It expects two reads to return 0x11 and 0x22, with g_filebuf_cursor ending at 2. Finally it resets the state and frees the buffer so no later test is affected.